Syncing a folder so that a rename in it reaches the disk is only possible from inside the atomic file writer today. The installer's bundle moves and swaps also need their folder entries to be durable. That folder sync should be a shared system-call helper that any code can use.

Today the atomic file writer keeps a private syncFolder in its anonymous namespace. It opens the folder, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls fsync only if the open succeeded. The new move and exchange work in the file-moves and installer code needs the same step after its renames, and writing it a second time there would be worse. I am moving it into SystemCalls as a public function with the same behaviour. It will return nothing and ignore failures, because the rename has already happened and some file systems refuse to sync a folder. For that I need fcntl.h and FileDescriptor.h, and a declaration in the SystemCalls header.

The atomic writer then calls SystemCalls::syncFolder, and its explanatory comment moves to that call. The edge case I must keep is the empty parent path, which should still mean the current folder. A test should check that a bare filename, whose parent path is empty, still writes fine, and that a folder that cannot be opened does not throw.